The fixture's list of every slot is called `slots`, but it sits next to `filled`, `Slot` and `PartPlace::slot`, and code like `fixture.slots[fixture.filled[i]]` or a loop `for (const Slot& slot : fixture.slots)` reads as if the two were the same thing. The member should have a name that says it holds every place a part could go, in number order. That keeps the slot number, the slot struct and the list of positions from being confused. Behaviour must not change.

Today `Fixture` holds `std::vector<Slot> slots`, which is every slot in number order, and `std::vector<int> filled`, which holds indexes into that vector for the slots that get parts. `PartPlace` has both `slot`, a slot number, and `index`, a position in the vector. So "slot" means three things in this code: the struct, the number and the whole list. The validation code (`CheckPlaces`) and the output code (`FirstPlace`, `SlotRanges`) index `fixture.slots` by values from `filled`, and a reader has to work out each time whether a number or an index is meant.

I'll rename the member to `places`. `CheckPlaces` already uses that word, and it describes positions on the fixture without clashing with the `Slot` type or the `slot` field. I won't rename the `Slot` type or `PartPlace::slot`: those really are slots with numbers, and renaming them would spread much further. The default stays a single `Slot{}`, and `IsFixture`, `UsesOffsets` and `PlaceOf` keep their logic. The comments on `index` and `filled` have to name the new member too.

Every use has to follow: `LayOutFixture` assigns it, `CheckPlaces` sizes and walks it, `FillSlots` sizes it, and the g-code writers index or walk it. Any other place that touches `.slots` on a `Fixture`, including tests, probably needs the same edit, and the compiler will catch any I miss. No new test is needed for the rename itself. The existing fixture and output tests should pass unchanged, which shows the generated programs did not change.